In the colours dialog, the three buttons in the special options area (PalmetButton1, PalmetButton2, PalmetButton3) are too narrow for their captions, so the text gets clipped. Each button should show its full caption so users can read what it does.

The test already opens Form2 and clicks PalmetButton2, checking that the reset colour is stored by OK, but nothing checks how the buttons are laid out. The captions of the three special-option buttons don't fit their widths, probably because the form fixes their geometry or squeezes them in a layout that ignores the text's size hint. The fix probably belongs in the form's layout or size settings for those buttons, letting them grow to their size hint or giving them a minimum width taken from the font. Hard-coding a larger pixel width would break again under other fonts or translations. That layout code still needs a look to find where the width is fixed.

The test should pin the user-visible property itself. For each of the three buttons, contentsRect().width() must be at least fontMetrics().horizontalAdvance(text()), and the failure message should name the caption. Measuring with the button's own font metrics keeps the check independent of platform fonts. It can sit inside the existing reset-colour test, since that test already opens the dialog.